A tile can take still screenshots of its camera, but there is no way to record a clip of what it plays. Users want to start and stop a recording per tile, with the file saved beside the screenshots. A clip should end on its own when the tile stops playing, leaves the page, loses its stream, or when the disk cannot take it. Users should be told where the file went.

Today the tile widget only offers screenshot(). It grabs a decoded picture, writes it to snapshotDirectory_, and reports the result through screenshotSaved. Nothing keeps a running capture of the stream. The session and the video buffer now take a shared ClipInput through setClipInput, which receives the plain access units and sound. So the tile's part is to own the recording and hand its input to the camera. I want a toggleRecording() with isRecording(), and a TileRecording* held in recording_. A clipSaved(QString) signal mirrors screenshotSaved, and it carries an empty path when nothing was kept. I keep the recording at the tile level rather than in the session, because the tile already knows the snapshot directory and the play, page and failure transitions.

A private stopRecording(const char* reason) can run from each place that ends a clip: stopping play, leaving the page, or a stream failure. onClipFailed(code, directory) handles a disk that cannot take the clip, and onClipFinished(path, lengthMs, code) reports through clipSaved. The camera's clip input probably has to be cleared on stop, so the next play does not keep feeding a closed file. Tests can use FakeTileCamera's clip field. They should pin down that toggling sets and then clears that input, that each stop cause ends the clip, and that clipSaved fires once with the path, or with an empty path when nothing was written.